Copying a query's result set into the in-memory virtual table is slower than it needs to be on large results. Each value is copied through per-field lookups into parallel arrays and column tables. Each value also costs more than one call into the engine, and date-time text is reparsed in full on every row even when neighbouring rows share a date. The copy should run faster with identical table contents and field sizes.

Today ResultSetCopier keeps a reader kind in m_readers and a longest-length counter in m_longest, both indexed by field. copyValue asks sqlite3_column_type for the type, looks up the column in m_table.m_columns, and tryCopyTyped then fetches the value again through the column accessors. A separate finishSizes pass writes the sizes back. That is a lot of indexing and engine round trips per cell. I will gather everything one field needs into a single per-field record: the reader, a direct pointer to the TableColumn, a pointer to the FieldDef so the final size can be written in place, and the longest counter, which stays -1 for fields not sized by values. copyValue will fetch one sqlite3_value and pass it, with its type, to the typed copy. I can drop finishSizes because copyRows writes std::max(1, longest) straight through the definition pointer. I chose this over adding more parallel vectors, since each field's state then stays together.

Date-time fields get their own static helper. The record caches the last ten-character date text and its day number, so when a row repeats the date only the time of day needs parsing. That parse is range-checked and returns -1 on malformed input, and widen then takes over. The cached day starts at -1 so the first row never matches. Tests should cover repeated and changing dates, malformed times falling back to widening, NULLs, and value-sized field sizes, including the minimum of 1.